The test support for running child processes gives two ways to do the same thing. One is a free function taking an environment map. The other is the ChildProcess class taking an options struct that only wraps that same map. Callers mix the two. I want one way to start a process with environment changes, so test code reads the same everywhere and the helper stays small.

Right now ChildProcess takes a ProcessOptions whose only field is a std::map of environment changes. runProcess is a one-line wrapper that builds a ChildProcess from its map and calls wait(). So callers either brace-wrap a map into options or go through the free function. The struct adds nothing but nesting. I'm replacing it with an alias, EnvironmentChanges, for the map and passing that straight to the constructor, defaulted to empty. Then I drop runProcess, since ChildProcess(...).wait() says the same thing. An empty value still removes a variable, and childEnvironment takes the alias too.

Every runProcess caller has to switch to ChildProcess(...).wait(). That includes the settings probe helper and the chattr helper, and probably others I still need to grep for. The CLI fixture's options member becomes a plain environment map. While I'm in the source file I also move the start from fork/execve to posix_spawn. Stdin is /dev/null and the pipes are dup'd onto stdout and stderr. A spawn failure now throws an error naming the program and strerror of the returned code, with m_pid set to -1 and both pipe ends closed. Tests should pin that an empty value unsets a variable and that a missing program throws.